Several sources in the worksheet code, its tests and the benchmark runner are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in shapes the formatter would not pick. As a result, running the formatter produces unrelated whitespace churn, and any format check flags these files. Bring the files into line with the formatter's output without changing behaviour, so later changes show only real edits and the format check passes cleanly.

The worksheet drawing code works, and nothing about its behaviour is in question. The trouble is purely textual. In placeHeading, the assignment to bottom from putWide(...).bottom sits on one long line. In drawWorksheet, the push into solutions nests the lambda inside hand-aligned continuation lines. The std::min/std::clamp computation of room and the designated-initializer push into items are split at points the formatter would not choose. So are the footerStart concatenation and the footer sheet.text call. In layoutFaults, the static kinds table is aligned by hand two entries per line, with one line that overflows. Those overlong and oddly broken lines are what a format check reports.

The cause is that this code was written or edited without running the formatter afterwards, probably against the project's configured column limit. The same thing happened in the companion files. The layout test has an overlong drawnBox override, a long EXPECT_EQ with count_if, and a long case initializer. The command test has long rows in its argument table and long defaultSheetPath expectations. The benchmark runner has the program.start call and the failure log line. I want all of them settled together so the tree formats to a fixed point.

I could raise the column limit in the formatter configuration, or fence these regions with formatter-off markers. Both would keep the hand layout. But raising the limit would reflow every other file in the project, which is far more churn than this. The markers would leave islands that drift again the next time someone touches them. The cleaner choice is to run the formatter over these files and accept its output as it comes, even where the result is taller. One example is the argument table rows in the command test, which the formatter breaks into one field per line once a row no longer fits.

The things to watch are the constructs where a formatter could plausibly change meaning or readability. The designated initializers for items must keep the same field order. The lambda passed to sheet.draw must still capture by reference and call drawSheetSolution with problem.question. The footer string contains a full-width space inside QStringLiteral, and it must survive byte for byte, as must the Japanese literals in the command test. The kinds list in layoutFaults is indexed by static_cast<int>(b.kind), so its order must not move. The formatter only changes whitespace here, but I will read the result with these points in mind rather than trust it blindly.

No other code needs to change, because nothing changes apart from whitespace and line breaks. No names, signatures or values are touched. It is probably worth checking whether a CI step or pre-commit hook runs the formatter in check mode. If one exists, these files should now pass it. If not, that is a separate decision.

For verification, the existing tests are the right guard. Because the layout checks, the drawing tests and the command argument table all exercise the touched code, the build must succeed and those tests must pass unchanged. Beyond that, the property worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, and a dry-run format check over them should report nothing.